When a LiDAR tile download fails, the tool decides whether the cache disk itself is the problem by checking the start of the Polish error message. Any rewording of those messages would quietly break that check. A full or unwritable cache would then be retried and treated as a per-tile skip, and a partial cloud could replace the last good one. The tile download path should report the kind of failure directly, so a disk problem always stops the run.

Right now `LidarResolver::download` retries once unless `isCacheDiskError(error)` matches the message prefix "Blad zapisu na dysk" or "Nie mozna zapisac do pamieci podrecznej". `runCloudDownload` uses the same helper to abort the whole run. The classification is coupled to user-facing text. It also misses "Nie mozna sfinalizowac pliku w pamieci podrecznej.", the message returned when publishing the temporary file fails, which is just as much a disk problem. I want `getCachedFile` to say why it failed, because it is the only place that knows. So it gets an optional `CacheFailure*` output, set to Cancelled, Disk or Source at each failure point, and reset to None on entry. Disk covers the unopenable temp file, a write error, and a failed publish. Mismatch, check and HTTP failures default to Source.

`download` takes the same optional pointer, defaulting to nullptr. It binds a local fallback so the loop can always test `why == Disk` and stop retrying. The caller in the cloud run passes its own variable and aborts on Disk. I'm removing the string helper and its declaration from the header, and other callers of it still need a look. Tests should check that a failed publish yields Disk with no retry, that a bad body yields Source and is retried once, and that cancellation is reported as Cancelled.